The capture tool finds out only at the end that it cannot write its output. A path that cannot be written, such as a folder, a parent that is a plain file, a place where no folder can be made, or a name that is too long, fails only after seconds of loading and rendering. The tool should try the first output path before it starts and refuse at once, giving the path and the reason. The check must leave nothing behind: no new file, no new folders, existing files unchanged, and devices and pipes left alone.

Today the writing side has writeOutputFile, which makes the parent through makeParent, writes, and removes a half-written regular file on failure. Nothing runs that path before the session loads, so a bad path is only reported after the work is done. I want a checkOutputFile next to it that main can call on the first output path before constructing the CaptureSession. It should use the same makeParent, so the "cannot make the folder" reasons match what the real write would report.

The hard part is that the check must not change anything. Making the parent can create several folders, so before the check I record which ancestors are missing, walking up until symlink_status finds something, and afterwards I remove them innermost first. std::filesystem::remove only removes empty folders, which fits. To open the file I use "ab", so an existing file is not truncated. If the file did not exist, I remove what was made. I remove it through canonical because a dangling symlink creates its target, and the link itself must stay. A device or FIFO that already exists is skipped and counted as writable. Opening a pipe for writing can block until a reader appears, and a device like /dev/full only fails on the write itself, so an open tells me nothing. A directory still goes through fopen so that "Is a directory" comes back as the reason.

Tests should run a table of paths: a new file, a file inside folders that still have to be made, an existing file, /dev/full, a parent that is a file, a parent under /proc, the test folder itself, and a 304-character name under missing folders. For each case they check the verdict, for a refused path that the error starts with the path, and that afterwards kept.png is unchanged, /dev/full still exists, and no fresh folder, f.png or link target is left. A separate test covers the dangling link.